vkrtool ignores failures when it writes results to standard output. If standard output is redirected to a file on a full disk, or the reader goes away, the data is lost with no message, and the exit status can still report success. If the program is started with standard output closed, a file it opens later can take that descriptor and receive the output meant for the terminal. Lost results should be reported once, as the program ends, with the system's reason, and they should turn a successful run into a failure.

Right now outBytes calls fwrite and fflush on stdout and throws both return values away. Nothing records a failure, so main returns whatever runCommandLine decided. If descriptor 1 was closed at startup, the first open() the program makes takes it, and output meant for standard output goes into that file.

I'll keep a module-level outputErrno that holds the first failure only. Once it is set, outBytes stops writing, so one broken pipe gives one report and not a flood of them. noteOutputFailure falls back to EIO when errno is 0, because a short fwrite does not always set errno. Before Qt or anything else opens a file, guardStandardStreams checks descriptors 0 to 2 with fcntl F_GETFD and fills any closed one with /dev/null. Because open() returns the lowest free descriptor, each reopened /dev/null lands in the slot that was closed. I open it read-only so a write to stdout still fails with EBADF, the same error a closed descriptor gives. I also record outputClosed, which lets OutputTarget::check refuse up front when there is nowhere to put the result. I don't report failures inside outBytes. Instead, closeOutput flushes and fcloses stdout at exit, and main prints one message using outputError. This catches errors that only show up on the final flush, for example a full disk. fclose on the read-only guard closes fine, and a failure there is only new when nothing failed before, so closeOutput only notes an fclose error when nothing failed earlier.

main must call guardStandardStreams before QCoreApplication exists, and it must scope the application so that it is destroyed before stdout is closed. When output fails, success and dataNotRight should become cannotUse, and other codes stay as they are. Tests should cover: `>/dev/full` gives one message and cannotUse; `>&-` is refused, and nothing gets written into some other file; a successful run still exits 0.